The order list changes from many places: adds, deletes, moves and replacements. Nothing keeps a record of these changes, and no single notice tells listeners that the list changed. Tools that want to follow or undo a player's edits cannot get that information. Observers of a deletion also get only the index, not what the deleted order said. Every change should be recorded in turn and reported, grouped by player action, and deletion notices should carry the deleted line.

Right now OrderObserver offers OrderAdded, OrderDeleted(index), OrderMoved and the file/ledger events. By the time OrderDeleted fires the line is gone from OrderList, so a listener cannot tell what was removed. Its comment also asks the listener to clean up the order's map objects. I want DeleteOrder to do that cleanup itself, through RemoveOrderEffects, before it notifies anyone. So OrderDeleted now takes the line as well, and its comment says the map objects are already gone. I'm also adding a generic OrderChanged(const OrderChange&) that fires after the event of its own kind. That way one listener can follow every add, delete, move and replacement without overriding four methods.

Only a forward declaration of OrderChange is needed here, plus <string>. RecordOrderChange feeds the journal and skips while LoadingOrders is set, so reading the orders file produces no changes. Existing overriders of OrderDeleted, such as the test Recorder and probably the windows, must take the new signature. Otherwise those marked override, like the test Recorder, no longer compile. Tests should check the order of events: for a delete, the deleted event comes before the change event. They should also check that the deleted line is passed through, and that reading the file records nothing.